Recording from a live device falls behind when the worker cannot keep up. Two things make it worse. Each video encoder runs on a single thread. And when a decoded frame has to be repeated to hold the constant output rate, every repeat is scaled and passed through the hook again, so a worker that is already slow does even more work and drifts further. The recording should keep pace with the device. That means encoding on as many cores as libavcodec will use, with a user's -threads option still taking precedence, and preparing each picture only once however many times it is repeated.

At present `Consume` works out how many copies of a frame to emit from its drift, then calls `EmitFrame` once per copy. Each call either runs `RunHook` or, with no hook or a stopped hook, runs `ScaleInto` into `encoderFrame_`, and only then stamps the pts and submits. So a frame repeated several times is scaled, or given to the hook, several times. That is wasted work, since the repeats are the same picture. It also hurts most exactly when the worker lags, because lag produces large drift and therefore many copies. Separately, the codec context forces `thread_count = 1`, and the comment next to it blames slice threads racing inside the mpeg4 encoder. Setting it to 0 lets libavcodec choose, as the ffmpeg tool does. Any race comment should be checked before the encoder is opened up, and a -threads entry in the codec options will probably still override it.

I am replacing `EmitFrame` with `PreparePicture`, which fills `encoderFrame_` once. The loop then only assigns `pts = nextFrame_++` and submits. I am not caching a scaled copy elsewhere, because the encoder frame is already that copy. This depends on `encoderThread_.Submit` not keeping `encoderFrame_` or changing its data between submits, and that needs a look. When `copies` is 0 or the stage is already `Complete()`, the function returns before preparing anything, so dropped frames cost nothing and the hook is not run for them. A scale failure still returns EINVAL. The header declaration and its top comment have to be updated to match the new order: scale, hook, then rate.

Tests should check three things. A frame that needs N copies produces N submits with consecutive pts but only one hook call. A dropped frame never reaches the hook. Encoding with multiple threads gives well-formed output.